On Windows, a window that is meant to have an empty title bar shows the program's name instead. Qt's Windows plugin puts that name into the caption whenever the window title is empty. The title bar should stay blank on Windows. Other platforms should behave as they do today.

The platform layer already has Windows-only helpers. keepBorderFixed works on the native handle through nativeWindow(window) and SetWindowPos. On other platforms it compiles to an empty stub. The blank caption problem is a side effect of Qt: setting an empty window title does not give an empty caption, because the Windows plugin fills in the program's name. So I can't fix it from the Qt side by choosing a different title. The simplest fix is to go under Qt and write an empty string straight to the native window with SetWindowTextW. I'll declare it in the header and give it a no-op stub outside _WIN32 so callers don't need their own #ifdefs.

The native handle has to exist when this runs. The call also has to come after Qt has set its caption, probably after show, and any later setWindowTitle from Qt may overwrite it again. Callers still need to be found and wired up. A test should check that the native caption is empty after the window is shown.